The area-reduction settings (the on/off switch and the optional grid file name) are still read from the general run options, held in a fixed-size character buffer, even though they belong with the overland settings like the initial-depth and overland-lake options. Code and tests therefore have to copy paths into buffers with strcpy or snprintf, and the overland configuration is split across two places. Area reduction should be read from the overland options, with its file name held as an ordinary string, and infiltration, evapotranspiration and their tests should use that single place.

Today the infiltration setup reads the flag through var->options->area_reduction. alloc_infil_arrays uses it to decide whether area_redux is allocated, and Read_Area_Reduction uses it to return early. Read_Area_Reduction takes the path straight from var->options->area_reduction_file as a char pointer and opens it if the first character is not the terminator. The evapotranspiration driver copies the same flag into its work struct. The Green-Ampt, multi-layer and redistribution kernels receive the flag as an argument. The infiltration parameter tests write paths into the buffer with std::strcpy. Meanwhile the hotstart reader still takes ov_init_depth and ov_init_depth_file, and compute_OV_VOLSTART takes overland_lake_map, from the general options. Leaving area reduction in the generic struct keeps overland configuration in two places and keeps the buffer-copy idiom alive.

I will move every reader to var->overland_opts->area_reduction. Where a C string is needed, I will pass area_reduction_file.c_str(). That keeps the first-character check and the open call in Read_Area_Reduction working unchanged, and an empty string still means that no file was given. I could keep a copy in the old options struct and sync the two, but that gives two sources of truth that can drift. In the first InfilParams test I set the overland flag alongside the existing assignments. Whether var->options->area_reduction can go away entirely still needs a look at the remaining readers and the input parser.

Every file that now touches overland_opts needs the overland options header included, and that covers both source and test files. The tests that fed the flag through options need updating. That means the GreenAmpt CellCases setup, MultiLayer, Redist, and the FinishOutput hotstart test, which now assigns ov_init_depth_file directly instead of calling snprintf. In GreenAmpt CellCases, ov_boundary stays on var->options, because it does not move with the lake-map and area-reduction flags.

The tests should pin down three things. First, area reduction read from a file sets area_redux from the grid, which is the "0.25 0" map in MapsAreStoredInModelUnits. Second, with the flag on and no file, every cell's area_redux stays 1.0. Third, a missing file produces the "Can't open area reduction file named: ..." message with the full path. WithoutAMethodNothingIsRead should keep checking that, with the overland flag set but no infiltration method, nothing is read. These checks confirm that the string path reaches the opener intact and that the early-return condition now follows the overland flag.